When the save dialog opens with a filter other than the first already selected, for example the second filter for bitmaps, a name typed without an extension should get that filter's extension. Today it falls back to the default extension unless the user picks the filter again.

Right now ShowSaveDialog sets the default suffix from r.DefaultExt. The filter's extension only applies from inside the filterSelected handler. That signal fires only when the user changes the filter. The filter chosen up front through selectNameFilter, picked from the clamped r.FilterIndex, never reaches the handler. So someone who accepts the preselected filter and types "plain" gets the default extension, not that filter's.

The handler already does the right thing: it looks up the filter index with ChosenFilterIndex, takes FilterSuffix, and falls back to r.DefaultExt when the filter has no extension. I'll pull it out into a named lambda, call it once with dialog.selectedNameFilter() after the filters are set, and then connect the same lambda to the signal. That replaces the separate DefaultExt setup and keeps one rule. If no filters exist, the index is probably not positive, so the default extension still applies. A test should set FilterIndex to 2, type "plain", and expect "plain.bmp" with the index kept at 2.